The file tests are longer than they need to be. The module folder check and the folder-making check are two separate tests, although both cover where files live. The environment helper is a full class with private members for a few lines of work. The host folder case table repeats the same in-host paths three times and keeps separate XDG data and config columns that always hold the same values. I want the file shorter and easier to scan, covering exactly what it covers now. This matches the wider clean-up of the test suite.

Today the file opens with two tests. ModuleFolderIsTheExecutablesFolderWithSlash checks that GetModuleFolder is non-empty, ends in '/', exists, and that GetDatabasePath and GetSettingsPath sit below it. MakesEveryMissingFolderButNotTheFileAndReportsAFileInTheWay then makes a TempModuleFolder and checks MakeSureDirectoryPathExists. Both are about where the module keeps its files. I am joining them into one test, ModuleFolderAndMissingFolders, with a short comment naming the three behaviours it covers. The order inside stays the same: the module folder checks run first and the TempModuleFolder is created after them. That matters if the scratch folder redirects the module folder, which it probably does, so I keep that order.

Joining them has one cost. ASSERT_FALSE(folder.empty()) now ends the whole test, so if the module folder came back empty the folder-making checks would not run either. That failure would point at something badly broken anyway, so I accept it and keep the assertion as it is.

ScopedEnv is a class with a public constructor and destructor and private m_name and m_old. The one thing it does is save the old value, set or unset the variable, and put it back when it goes out of scope. A plain struct with name and an optional old value says the same more briefly. Because setenv and unsetenv both return int, a conditional expression works in place of the if/else in both the constructor and the destructor. The behaviour stays the same: a null value unsets the variable, and on exit the saved value comes back or the variable is unset. It could still be copied by accident, as before, but each one is only ever a local in a single test body, so I am not adding deleted copy operations.

In the case table for DataAndSettingsFollowTheHostFolderElseTheUsersFolders, every case sets both dataHome and configHome to "xd" and "xc", or sets neither. One flag, xdg, says that more honestly. The three cases where the host folder is usable all expect the same two paths below host, so a small inHost array holds them once. The loop now always builds dataHome and configHome from root and hands them to ScopedEnv only when c.xdg is true. In the home case both variables are unset, as before, and the unused strings do no harm. I am also correcting the comment above the test: it should say that with no XDG variables the folders fall back below HOME, since the home case already checks that.

The remaining environment setup stays the same: HOME points at root plus "home" and ORVICRM_DATABASE is cleared. So every case still runs against a scratch home and gets no database override from the surrounding environment. The expected paths stay the same too, including "xd/OrviCrm/OrviCrm.db", "xc/OrviCrm/WindowPar.Ini" and the ".local/share" and ".config" fallbacks below home.

Nothing outside the test file needs to change, because only names inside this file move, although any test filter that names the old test names would need a look. What the tests must still pin down is unchanged: the module folder ends in a slash and holds OrviMdb/OrviCrm.db and Ini/WindowPar.Ini; missing parent folders are made but the file is not; a file in the way is reported; and data and settings follow the host folder when it is writable, not yet made, or read-only with its folders present. Otherwise they go to the XDG folders, and failing those, below HOME.